When a page has many keywords and a long body region, the keyword counts in the output can differ from what each keyword gets when searched alone. With few keywords, an ASCII keyword such as "kelvin" or "sky" matches only words spelled in ASCII letters, in any case. Past the size threshold, it also counts look-alikes such as a word starting with the Kelvin sign or containing the long s. The report must not depend on how many keywords a page has. Every keyword's count should be exactly what the plain whole-word search gives, in both cases.

RegionCounter has two modes. When the number of keywords times the region length is at most kScanLimit, it calls countWholeWord for each keyword. Above that limit it folds the whole region once, splits the folded text into words, and keeps a QHash from each folded word as long as some keyword, as a view, to a count. count() then folds the keyword and looks it up. Keywords containing non-word characters still go through countWholeWord, and a trailing word cut by the region is skipped when m_wordCutAtEnd is set. The fast path merges everything that folds to the same key. countWholeWord does not: an ASCII keyword there matches only words made of ASCII letters in either case. So "kelvin" gains a hit from the Kelvin sign, and "sky" gains one from the long s, but only when the page has enough keywords.

One option is to drop Unicode folding for ASCII keywords and fold only ASCII case. That breaks non-ASCII keywords such as the omega word, where every case form, the Ohm sign included, must count. So I keep one folded key per word and store two numbers under it. One counts every word that folds to the key. The other counts only the words whose original characters are all below 0x80. count() returns the ASCII figure when the keyword itself is pure ASCII, and the full figure otherwise. The check needs the original text of each word, so I find word boundaries with isWordChar on m_region instead of the folded copy. The folded copy is then only sliced for the key. This relies on fold mapping character for character, so the positions of the two strings line up; that assumption deserves a comment. It also keeps the word splitting tied to the characters countWholeWord sees.

Edge cases are the cut trailing word, which must still count as zero, and length filtering. The lengths come from the keywords, while the slice is taken by position in the region, which stays consistent given the one-to-one fold.

A test should build a page with more than 4,000,000 keywords-times-characters, mixing ASCII, accented, German sharp s, Greek, punctuated and quoted keywords. It should check that every output line equals countWholeWord's result, and it should pin kelvin, sky, the omega word and the cut "tailw" explicitly.